The backlink checker's hash tables still use the standard library's unkeyed string hash, both for BacklinkRow and for its set of sources whose values don't decode. Their keys come from stored data and callers, so they should hash the same way as the project's other text-keyed tables.

Today BacklinkRowHash starts from std::hash<std::string_view> of target_key. It then mixes in source_collection, source_key and source_path with the usual golden-ratio shift-and-xor combine. ExpectedRows.unknown_sources is a plain std::unordered_set<std::string>, even though by_target beside it is already a TextMap. So this file mixes two hashing schemes, and the unkeyed one is applied to strings the database does not choose. I want every table here to go through keyed_hash, the same as the key index and value maps.

For the row hash I start from keyed_hash(target_key) and fold each remaining field in with fold_keyed_hash, then narrow to size_t. I don't keep the hand-rolled combine over keyed parts, because the fold helper already gives a chained, order-sensitive mix. For unknown_sources I switch to TextSet, which probably pairs with TextMap. The "collection\0key" strings contain an embedded NUL, so I need to check that TextSet takes the full length rather than stopping at the NUL. OutgoingLinkHash elsewhere gets the same treatment.

A test should pin down three things. Equal rows must hash equally. Rows that differ only by swapping source_key and source_path, or only by an empty field, must still be told apart by the sets. Backlink comparison results must stay unchanged.